The line reader decides from the first 1 MiB block alone whether a file uses lone CRs as line ends. A file whose first block has an LF but lone CRs later, or the reverse, is split into the wrong lines. A run of CRs before an LF is also not handled the way the GeneScan export reader handles it. Every text file the suite reads should end its lines by one rule, wherever a line end falls in the file.

Today `fill()` looks at the first block it reads. If that block has a CR and no LF, it sets `cr_only_` and turns every CR into an LF in that block and every later one. `next()` then splits only at LF using `memchr`. So the choice is fixed per file from one sample. A later CR LF in a CR-only file becomes two line ends. A lone CR in a file that starts with LF never ends a line. The GeneScan export reader follows a richer rule: LF, CR LF, a run of CRs before an LF, or a lone CR. It is moving onto a shared line-end scanner in datafile/textline.h, and I want this reader on the same one rather than a second copy that drifts.

So `cr_only_` goes, and the buffer is no longer rewritten. The reader keeps a line-break finder whose cached position is forgotten on every `fill()`. It also keeps a small tail state, because a CR at the very end of the buffer may be followed by more CRs or an LF in the next block. I prefer skipping that tail as it arrives in `next()` over refilling just to peek, which is what the export reader does. The cut-line path (`skipping_`) must use the same finder and tail. While in the header, I am making `Encoding` an enum class, which means updating `encoding()`, `read()` and `decode()` to match.

Tests should pin down the following:
- a CR CR LF that straddles a block boundary gives one line end;
- lone-CR and mixed files split correctly;
- a trailing CR at end of file does not add an extra line;
- a cut line ending in CR LF resumes at the right line;
- line numbers stay correct through all of these.